Folder search currently takes every name that passes the include and exclude filters as a source. A named pipe matching the pattern holds the run at its open forever when there is no writer. A socket or device file is no image at all. Hidden temporary files left beside a target by a killed run are also picked up again, so an image gets converted twice. The search should only hand back regular files, following links. Anything else the filters accept should be reported by path and by what it is, and never opened. The program's own leftover temporary files should be passed over but given back to the caller, left in place for the user to deal with.

Today `searchFolder` lists a folder and runs each name through the include list and `st.exclude`. Whatever survives goes straight into `st.result` as a native-separator absolute path. It never looks at the file type, so a FIFO, a socket, a link to `/dev/null` or a link to a pipe all become sources as long as their name fits `*.dcm`. The caller then opens them. A pipe without a writer blocks that open indefinitely, and a device or socket yields nothing usable. Our own hidden temporaries are treated the same way. These are probably the part files, copy batches, thumbnails, gunzip scratch files and the journal write probe, each with a six-character random suffix. A run killed midway leaves one beside the target, and the next run converts it as if it were another image.

For the type check I want to lean on what the listing already gives me. `fi.isFile()` reflects the link target, so a regular file costs no extra call. Only when `!fi.isFile() && fi.exists()` do I call a new `checkRegularFile`, which stats, then lstats, and builds a reason naming the path and the kind: benannte Pipe, Socket, Gerätedatei. The entry goes into `unlisted` with the special flag set and `isFolder` false. If the file was swapped for a regular one between listing and check, the reason would come back good. In that case I still report what was listed, with a generic "keine reguläre Datei" message. A dangling link deliberately stays a source, because its open fails at once and the card already reports unreadable files. Giving it a second path would only duplicate that. Opening with a non-blocking flag and probing would also work, but it touches the file. Skipping up front keeps the rule simple: nothing that is not regular is opened.

For leftovers I add an optional `QStringList *leftovers` to `fileSearch` and carry it in `SearchState`. An `isOwnTemporaryName` predicate, probably regex-based given the new `QRegularExpression` include, matches only our exact shapes. That means the leading dot, the known prefix, exactly six alphanumerics, and `.part` where the template has it. Names that are close but not ours must still count as sources. The file is never removed, because the user decides what to do with it. The own-name check runs after the filters, so a leftover the filters reject is no concern of the run.

Edge cases to pin down are off-by-one suffix lengths (five and seven characters), a non-hidden variant, a wrong extension, a punctuation mark inside the suffix, and an ordinary hidden user file. On the type side I need links to regular files, to pipes, to devices, and to nothing. Passing a null `unlisted` must still leave special files out of the result. It should not fall back to listing them.

Callers of `fileSearch` that want leftovers have to pass the new argument. The others keep compiling through the default. The card presumably needs to show these entries and offer the leftovers to the user, and that still needs a look.

The tests should create a real FIFO, a bound Unix socket (checking the path fits `sun_path`), and symlinks, each beside a plain `a.dcm`. They should check that the result holds only the regular files, that the same result comes back without an `unlisted` list, and that exactly one special entry appears whose reason contains the path and the kind and equals `checkRegularFile(path).text()`. A filter that excludes the name must produce no entry. For leftovers, the test puts the file in a subfolder and checks the result, the leftovers list, an empty `unlisted`, and that the file still exists. With a `*.dcm` filter the leftovers list must stay empty.